When a parameter file holds a number too large for single precision, such as 1e39 in a difficulty or C file or an oversized discrimination constant, the GUI analyses have no clear way to refuse it. The same is true when the expected frequencies or the chi-square overflow. Each of these cases should stop the run with a message box that names the file at fault, or names the constant, and explains the limit. Users can then fix their input instead of ending up with meaningless output.

Today the GUI failure messages in RunFailureMessage cover only the cases where a file cannot be opened, OUT and OUTG cannot be written, or memory runs out. The fit engine is gaining new results for values that read as infinite: kDiscriminationValueError, kDifficultyValueError, kCValueError and kLatentValueError. It also gains kResultOutOfRange, for finite inputs whose frequencies or chi-square overflow. The switch here has to name each one. Otherwise the user falls through to whatever generic text sits after the switch. The engine entry points also take a new score-table pointer now, which the batch tool fills. The GUI does not need the table, so RunAnalysis passes nullptr.

The four per-file cases share one sentence shape. I am writing a small outOfRange helper next to cannotOpen, and a quoted helper so the two put file names in quotes the same way. I chose this over repeating the string concatenation four times. The sentence cites the limit as about 3.4e38, which is single precision. The discrimination case needs a branch. With parameterCount equal to 1 the value comes from the constant, not from a file, so naming discriminationFile would point the user at the wrong thing. The overflow case gets its own sentence with hints: check the C indices and the latent weights, and look for a score the model all but rules out. That is the situation the new engine test builds.

I am also widening the cannotOpen capture to [&], since the lambdas now refer to quoted. A test of the message function should check that each new result names its file, and that the one-parameter discrimination case gives the constant message.